Only a few tests run each written DFS file through the independent reader (dfsdump). Files written by the shared helpers, and files left after refused writes, are never checked that way. Every file the tests write should be checked, so that a writer regression producing an unreadable file is caught wherever it appears.

Today the Compression fixture's write helper produces a compressed file, and only the test WholeGridsReadBackWithDeleteValuesOutsideTheKeys calls dfstest::expectDfsdumpAccepts on it. Any other test using the helper gets a file that dfsdump never checks. The same pattern holds in the Statics and TimeSteps helpers. Tests that exercise refusals, where the writer rejects bad input and then closes, never check that the file left behind is still well-formed.

I move the check into the helper, right after dfsFileClose returns and before it returns the path. Every caller then gets it automatically. I also drop it from the single test that carried it, so it does not run twice. This is better than adding the call to each test, which would miss future tests. In the other files I do the same in the helpers. I add explicit checks after the refusal tests and after the concurrent-reader test, so that refused writes are shown to leave nothing corrupt behind.